When output is not a terminal (a pipe or log file), the live view prints a plain frame every second whether or not anything happens. That floods logs with identical idle frames and can miss short pulses between frames. Instead, plain output should print a frame only when something was felt or a vest's state changed, showing each actuator's peak, and label it with the scene that ended. The help text should describe this.

Today, off a terminal, LiveView::show draws a plain frame once every kPlainPeriod, which is 1000 ms, and prints log lines between frames. Each frame is a single moment, so a log file fills with idle maps and can miss a brief hit between two frames. I want plain output to follow events instead. It prints one frame at the first show(). After that, show() keeps each actuator's peak and any vest state change. A span opens at the first show() after the previous frame that has something in it, leaving out the fade of what the previous frame already showed. The span is printed when setScene changes the scene (under the old name), when end() runs, or after kPlainPeriod, which grows to 10 s. When nothing is felt, nothing is printed. ViewTitle needs an optional "since" so a frame can say it covers a span.

The usage text under --quiet has to match this behaviour. Tests should pin down several things: no frames while the vests are idle, a brief pulse shown at its peak, a frame flushed under the ending scene's name, a frame on end(), and a frame once 10 s have passed.